The sources have drifted from the project's formatter style. Some lines run past the column limit, for example the signature of TextoJsonBarrido and the one-line objects built for each sweep variable and each case. Other places are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files and mixes layout noise into real changes. I want the affected sources brought into agreement with the formatter, with no change in behaviour. In particular, the JSON written for a single study and for a sweep must stay byte for byte the same.

In this file, ObjetoResultados, TextoJson and TextoJsonBarrido build JSON objects by chaining calls on a TObjeto. Each call takes a key and an already rendered value, such as Numero, Booleano, Lista, Cadena or std::to_string. The chains were wrapped by hand, mostly one key/value pair per line. That reads well but is not what the formatter emits. A few lines also exceed the limit: the TextoJsonBarrido parameter list on two long lines, the o("campo", …)…("paso", …) line in the variables loop, and the o("caso", …)…("resultados", …) line in the cases loop.

The fix I want is to run it with the project's existing configuration and accept its output, not to restyle anything by taste. That way the next person who formats a file touched for an unrelated reason does not get a large whitespace diff. The same drift exists elsewhere. The member comments in the Escenario class are aligned to a column the formatter no longer picks. The units table in the sweep code packs two entries per row. Several long conditions and calls in the sweep code and its tests are past the limit. Those get formatted in the same pass.

The code itself suggests an alternative. I could keep the readable one-pair-per-line chains, either by splitting each chain into separate statements on the TObjeto or by fencing the builders with formatter-off markers. I am not doing either here. Splitting the chains changes code, not just layout, and I want this to be provably whitespace-only. Formatter-off regions tend to spread and rot. The cost is real: in places the formatter now breaks between a key and its value, as with "Capacidad_Ah" landing at the end of one line and Numero(e.Capacidad) on the next. Two pairs also end up sharing a line, such as "Cumple" with "EnergiaNoServidaMedia_kWh_por_anio". I accept that for now. If readability becomes a complaint, restructuring the builders is a separate, deliberate change.

The edge cases are about making sure nothing but whitespace moves. The order of the chained calls defines the key order in the output, so it must stay exactly as it is. The string literals for keys and error messages must be untouched; the formatter does not split string literals, and I should check that it did not here. The sangria arguments (2, 4, 6) must be unchanged, since they drive the indentation of the generated JSON. Whitespace in the C++ source has no effect on the text the TObjeto produces, so the output should not change at all.

Beyond this file, the pass covers the Escenario header, the sweep implementation and the sweep tests. Whether any other file is out of step still needs a look. The right way to find out is to run the formatter across the tree in check mode rather than guess.

For verification, the existing tests should pass unchanged, because nothing semantic moves. That includes the round-trip test that compares every figure of a result bit for bit and the sweep tests that compare each member with a standalone study. The thing worth pinning down is that the formatter reports no changes across the sources afterwards. A format check in the build, if the project does not already have one, would keep this from drifting again. Comparing the JSON from a single study and from a small sweep before and after would confirm the output is identical.